Small command packets sent over the async socket can be held back by the kernel and merged with later writes, which delays short request/response exchanges. Sockets opened by the async socket class should send each small write right away, and a test should confirm this.

The test file exercises the socket wrapper by opening it against an owner window handle with `Open(owner.Handle(), kSocketMessage)`, then connecting to a loopback listener and checking that connect, read and close arrive as messages. Nothing checks the TCP options on the socket. With Nagle's algorithm left on, a short command packet followed by another write can sit in the kernel until an ACK comes back. For a game protocol built on small messages, that adds visible latency. The fix is to set TCP_NODELAY on the descriptor. I need to confirm where the socket class creates its descriptor, probably in `Open`, and make sure it sets the option there.

I will set the option at open time rather than after connect. The test can then read it back with getsockopt on `socket.Handle()` just after `Open` and before `Connect`. This pins the option to the socket's creation, so it applies whether or not a connection is ever made. The test only asserts that the value is non-zero, because the exact value returned for a set option can vary. It also needs `netinet/tcp.h` for the constant.